The topic listing's "readable with --any-type" verdicts disagree with what --any-type actually does. The listing judges each writer against a reader made just for that writer. Adoption instead creates one reader per topic. A topic with writers of two types therefore shows both as readable, though only one is. A topic of the monitor's own type shows a partition mismatch as fixable, though it is not. The listing should predict adoption exactly.

Today `JudgeWriter` asks two questions. First, does the writer match the monitor's reader? If not, does it match `AnyTypeReader(reader, writer)`, which is built per writer from that writer's type name and kind, with partitions "" and "*"? Adoption works differently. `TypeToRead` in this file votes one `TopicType` per topic: the most-announced type, with ties going to the type that first reaches the top count in writer order. `Adopt` then treats the type as agnostic, on its own reader, whenever the type name equals `cf::AgnosticTopicPubSubType::TYPE_NAME`, so that type probably keeps the profile's partitions rather than the any-type ones. The two code paths each encode the choice separately, and they drift apart.

I'll move the choice into one shared place: `TopicType`, `TypeToRead`, a predicate for "read as own type" that replaces the inline name comparison in `Adopt`, and an `AnyTypeReader` that builds the single reader for a topic from its writers. The listing then computes that reader once per topic and passes it, as an optional, into `JudgeWriter`. I'm not patching the listing to mimic adoption, because a second copy would drift again. When the optional is empty, meaning there are no writers, the any-type verdict is never given. Tests should pin down two cases. A two-type topic should be readable with --any-type from only 1 of 2 writers. A partition-mismatched writer of the monitor's own type should become "not readable". The other topics' GUIDs in the fixture need renumbering so they stay clear of the new topic's writers.